Today a file can only be loaded in one piece, so big CSV files cannot be split and read in parallel. What is wanted is loading just the records that start in a given byte range. It must use the encoding choice a whole load would make, so each block's text matches what a full load produces.

In this file the choice of how to read a file's text is made by choose and choose_named. Both sit in an anonymous namespace and return the internal choice enum. The new range loader lives elsewhere and must decide, from the caller's encoding and the file's first bytes, whether the text is unchanged, checked UTF-8, UTF-16LE or BE, or a named iconv encoding. It also needs how many byte order mark bytes to skip and whether a mark is present. I don't want to copy that logic, since the two copies could drift apart. So I close the namespace and add an exported csv_source_text_kind. It picks choose_named when name is non-empty and choose otherwise, and maps the enum onto the internal CSV_TEXT_ constants. It writes the bool mark flag to an int32_t. Then I reopen the namespace for the helpers that follow.

The switch covers every enum value, and unchanged falls through to CSV_TEXT_UNCHANGED. A test should check each kind, a UTF-16 mark with the skip count, and a null versus empty name.